A ranged download accepts a 206 answer that covers only part of the requested piece, as long as it starts at the right offset and doesn't overshoot. A server can keep sending tiny slices and stretch one file out indefinitely. Each partial response should cover the full piece requested, or everything up to the end of the file.

Right now the partial-content check rejects an answer if it starts somewhere other than offset_, ends past pieceLast_, has a Content-Length that disagrees with the range, or reports a total different from the signed entry's size. Any range.last at or below pieceLast_ passes. So a short slice is accepted, and the next request asks again from the new offset. Nothing bounds how many round trips a file can take. The missing rule is that the end of the range has to be exact.

I can't compare range.last to pieceLast_ directly, because the last piece of the file may be shorter. The expected end is pieceLast_, or range.total - 1 if that comes first. This check needs range.total, so it belongs after the total_ mismatch handling, which keeps its restart and untrusted outcomes. The length/declared check moves alongside it. A test should show that a short slice and an overshoot are both rejected, and that a correctly clipped final piece is accepted.